BrewRunner's public header carries three static phrase tests, for the "already installed" notice, the sudo wrapper being bypassed, and an authentication failure. Only BrewRunner's own recovery logic and the tests use them. They widen the class's interface and make its header heavier to include. Nearby headers also pull in more than they need, and SetupRemediationRunner declares many private helpers in its header. The wanted outcome is that these phrase checks become an internal detail that tests can still reach, with public behaviour unchanged. Headers should include only what they use, so changes rebuild less.

Right now BrewRunner declares isAlreadyInstalledNotice, isSudoWrapperBypassed and isAuthenticationFailure as public statics, commented as phrase tests on one attempt's lower-cased output. The implementation file defines them, together with a file-local containsAny helper that the authentication check uses. installCask uses the already-installed notice to detect a stale Caskroom, as long as staleCaskroom is set and its artifact is missing. recover uses the sudo-bypass test to decide on the pkg fallback. It uses the authentication test to turn a failed attempt into a cancel instead of a retry, and a forced attempt into a cancel instead of a completion with its exit code. Nothing outside BrewRunner and its tests needs these checks, so they don't belong on the struct.

I'll move them into a private header under services/private as free functions in a BrewPhrases namespace. containsAny moves with them, and the phrase lists and conditions stay exactly as they are. The alternative the code suggests is an anonymous namespace inside the implementation file. That would make them untestable, and the existing test for lower-cased phrase decisions matters. A private header keeps them reachable by tests without putting them on BrewRunner's interface. The call sites in installCask and recover just gain the BrewPhrases qualifier, and the branching stays the same. The forced attempt still completes with its own exit code when neither the fallback nor the authentication check applies.

While I'm cutting header weight, ServiceWorkers.h can forward-declare BrewRunner and PKGInstaller instead of including them. That means its .cpp, and the other file that relies on them transitively, have to include BrewRunner.h and PKGInstaller.h directly. SetupRemediationRunner.h drops SetupFixKind, AppServices, BrewRunner and GitSetup and forward-declares AppServices. Its private member helpers (dispatch, homebrewGuard, locations, brewRunner, toolInstaller, installPackage, recoveryPolicy, followUp and the others) become free functions in the .cpp that take the runner by const reference. The .cpp then has to include SetupRemediation, AppServices and BrewRunner itself. I should check that every user of these headers still compiles once the transitive includes are gone. Anything that used BrewRunner through ServiceWorkers.h probably breaks.

There are a few edge cases. The authentication phrase list includes "a password is required", so the sudo-bypass check still has to run before the authentication check in recover. Otherwise a bypass would read as a cancel. The current order does this, and I'll keep it. homebrewGuard keeps its message and its -1 completion when brewPath is empty or missing.

For tests, the phrase test should switch to BrewPhrases:: and include the private header. It pins down the same cases as before. The already-installed notice needs both "not upgrading" and "already installed". The bypass needs both terminal and password phrases. A lone "a terminal is required" is not an authentication failure. Each of the listed phrases, including "no askpass program", counts as one. The existing recovery tests should pass unchanged and show that behaviour didn't move.